On the list page, a click on the delete button made while the window is locked is held and replayed later. By then the grid's active row may have changed, so the delete can hit a row other than the one the user saw selected. The delete should act only on the row the user saw.

While the window is locked, LockedInput keeps the user's input. For each click it records an aim: the point clicked, the control under it, and, for a click inside a grid, the cell. When it replays a click on a plain button, placeNow only checks that the same control is still under that point. ListPage's cmdDelete acts on Sprd's active row, not on anything in the click itself. So if a held scan or an earlier held click moves the active row first, the replayed delete removes a different record. The other file changes suggest the queue can now mark a button as acting on a grid's active row and record the row and key painted when the click arrived.

On this page all that is needed is to include platform/LockedInput.h and call LockedInput::ActsOnActiveRow(cmdDelete, Sprd) beside the existing connect. That matches what MovementPage, HanPage and frmVoucher do for their buttons. The other choice would be to re-check the row inside cmdDelete_Click. That would repeat the same check on every page and could not know which row the user saw when clicking.

The marked property is cleared if the grid is destroyed, so a page torn down while a click is queued will not point at a dead grid. When the active row has moved, placeNow returns false, and I still need to see what the queue does with a click it will not place. A test should pin down two cases: a held delete whose active row changed before replay removes nothing, and one whose row is unchanged still deletes that row.